Several C++ sources, including the policy evaluation tests, have drifted from the project's formatting style. Some lines run past the column limit. The include block in the policy test is out of order, and switch cases and short lambdas are laid out inconsistently. A formatter run or format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check passes and future diffs stay focused. Nothing about compiled behaviour or test outcomes should change.

The policy test file works today, but its layout disagrees with the formatter in a few repeated ways. Its include block puts the gtest header at the bottom, separated from the standard headers, and lists those headers out of order, with limits and thread sitting before iterator. Many statements exceed the column limit: the istreambuf_iterator vector construction in compile and in the memories-and-tables test, read_input's json::array, the long expectation strings in the loading and tag-matching case tables, and the evaluate call inside the threaded test. Other files show the same drift: single-line case labels in to_string, a long error concatenation in enforce_policies, over-long table rows in the JSON record tests, and a short lambda spread over three lines in the operations tests.

The cause is not a logic fault. These files were edited without being run through the formatter, so the fix is to apply the formatter's output rather than hand-wrap lines. Hand-wrapping to my own taste would only keep producing diffs against the tool. The project's own configuration decides where lines break, so I'm accepting its choices even where they look odd. For example, the `bad` input array in the input-text test goes to one entry per line instead of staying packed, and the trailing comments on the overlong and surrogate cases get realigned.

The main risk in a whitespace-only pass is changing a literal's meaning. The decode test's "a\xFF" "b" has to remain two adjacent literals. If they were joined, the b would be read as another hex digit of the escape. The formatter keeps them as separate tokens and only moves them onto their own lines, which preserves the bytes. The same care applies to "[1]\0"s and "[\"a\0b\"]"s, where the std::string suffix is what keeps the embedded NUL. Those entries have to keep their suffix and exact text. Raw strings in the tag-matching and JSON record tables only move to continuation lines, and their contents are untouched.

The include reordering should be harmless. The file's own header opawasm/policy.h still comes first, so it is still checked for self-sufficiency. gtest moves into its own group ahead of the standard headers, and the standard headers become alphabetical. None of these headers should depend on include order, but I'll confirm the file still builds cleanly with the new order.

Beyond this file, the other sources with the same drift get the same treatment in this pass so the format check passes across the tree rather than on one file. The session code's policy_decision_from_str table, the length-mismatch message in enforce_policies, and the redaction-marker insert and tag push_back loops are reflowed only. Their conditions, control flow and message text stay as they are. I'll avoid mixing any real edits into this pass so it can be reviewed purely as formatting.

There's no new behaviour to test. The existing suites, such as the policy loading and evaluation tests, the limits and runtime tests, decoding, JSON records and the operations request shapes, should pass exactly as before with the same expectations. What really pins this down is the formatter reporting no differences on these files. I'll also compare the string tables and error texts, especially the byte-escape cases, to confirm no literal changed value.